The decoder helper links the vision library directly, only to read the few files the image-file library cannot, such as BMPs with version-5 headers. The helper should load that second reader only when a file needs it. If the reader cannot be loaded, the helper should still decode everything the first reader handles. Files that needed the second reader should be refused with a message naming the missing piece. The time spent loading the reader should not count against the file's CPU budget.

Today the header promises fallback to the vision library's codecs, and the implementation calls cv::imread in-process, so the helper cannot start without that library. I want the second reader to live in its own module and be opened lazily the first time a file needs it. The sink is the helper's view of decoding, so I'll add a defaulted virtual, SecondReader, that reports the module's name, whether it loaded, and the processor time the load took. Making it defaulted leaves other sinks untouched. The helper can then add the load time back to its CPU rlimit and remember that the reader was missing.

DecodeCommonFile still returns a plain bool. The header comment must say that "unreadable by both" becomes "by the first" when the module is missing. The exit-status doc, protocol constant and refusal message change alongside. A test should copy the helper somewhere without the module. It should check that a PNG still decodes while a v5 BMP is refused and the error names the module.